The grid commands that delete rows and add detail rows depend on fragile details. They read cells by fixed column positions: 1, 2, 3 and 9, and "second-to-last column" for the auto flag in table one. They pick behaviour by matching view keys such as "but41" or "but4…" prefixes. They also repeat the Chinese material-source and class names in several places. If a view's columns are reordered, or a name is mistyped, the wrong cell is read or the wrong table is touched, and nothing reports the mistake. Cells should be found by the table column's name, views should be identified by name, and the source names should be spelled in one shared place.

Today `deleteRows` takes the view key as a `QString` and compares it against literals: "but11", "but21", "but51", "but52", "but31", "but32", "but33", plus a `startsWith("but4")` test that routes to `deleteMaterials`. The confirmation helper `names` takes a list of integer column positions, and every caller supplies its own: {1, 2} for materials and quotas, {3} for machines. `deleteMaterials` reads the material code from column 1 and the source from column 9. The table-one branch treats `columnCount() - 2` as the auto flag. All of these are guesses about how a view lays out its columns, and a change to one view's column list would quietly break deletion. It could show the wrong text in the prompt, leave an auto line deletable, or send a summary row's removal to the wrong per-source table.

The grid already knows its columns by name through `grid.view()`, so the fix is to ask it. I'll add a small helper that reads a row's value by table column name using `view().indexOf(column)`. `names` will then take a `QStringList` of column names. The call sites become self-describing: 材料编号 and 名称 for materials, 定额编号 and 项目名称 for quotas, 机械名称 for machines and instruments, `SOURCE` for the summary's source column, and `auto` for table one. I prefer this to keeping the integers with named constants. Constants would still encode position and would drift from the view definitions, while names match what the SQL and the view already use.

The view key becomes the typed view enumeration. This follows the same move happening in the edit rules and the view bar elsewhere, where `afterEdit` now takes a `View` and `isMaterialView` replaces the prefix test. Here "but41" becomes the material-summary value, and the other literals map to their table-one, table-two, other-costs, imported-other-costs, quotas, machines and instruments counterparts. The final check that skips `newbh` for table one also compares against the typed value. The source-name table in `deletionSourceTable` and the defaults in `addDetailRow` switch to the shared domain-term constants. That covers the class 钢材及其它 or 机械费 and the 自购主材 source, so the spelling matches the recompute code's source list.

There are edge cases to check. If a view lacks the named column, `indexOf` probably returns -1. I need to confirm that `grid.value` then yields an invalid `QVariant` rather than asserting. For the auto flag that matters most: an invalid value's `toBool()` is false, so a missing `auto` column would make the current row deletable. The old code took whatever sat at `columnCount() - 2`. I'll confirm table one's view really declares `auto`. Letter case is another risk. The edit rules compare column names case-insensitively, but I haven't confirmed whether `indexOf` does, so `SOURCE` has to match the view's spelling, or the lookup must ignore case. I also need to check that the summary view's source column, and the name columns used in prompts, are the ones the old positions pointed at. That way the prompt text stays the same.

The `View` type has to exist and `view().key` must return it. Any remaining callers that compared keys to strings need the same conversion, and the domain-terms header must provide every constant used here.

Tests should cover several cases. Deleting a material from the summary view must remove the code from the table that matches its source, and choosing "No" must also clear the matching hlb rows. The confirmation text for quotas must list code and name, and for machines the machine name. In table one, an auto row must stay while a manual row is deleted. Adding a detail row must still store the same class and source strings as before.